Admission of an office call has three gaps. Stored passwords and device identifiers pass through a lossy Windows-1252 conversion, so the five bytes that code page leaves undefined come back as '?' and are compared or stored as that, not as themselves. A password group that is not a number should fail with a message naming the group without echoing its digits. And if the office's call lock cannot be taken for any reason other than another line holding it, the office is still served unlocked. Such calls should be refused, with the lock file and the reason shown and logged.

Today `PasswordMatches` and `DeviceAccepted` run the stored UTF-8 text through `Utf8ToAnsi`. `DeviceAccepted` writes a newly pinned identifier back with `AnsiToUtf8`. For bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, Windows-1252 has no character, and the plain conversion yields '?'. The value read from the file then no longer equals the bytes on the line, and distinct bytes are treated as one. The exact pair, `AnsiToUtf8Exact` and `Utf8ToAnsiExact`, round-trips those bytes, as the code page test now checks with "a\x81z". It also reports through `exact` when a character has no byte at all. So I switch both comparisons and the device write to the exact forms. A stored value that does not convert exactly matches nothing, rather than matching whatever '?' it degrades to.

In the admission tests I loop over the five odd bytes. For the password, I store `AnsiToUtf8Exact("AB" + odd + "CD")` and expect the same raw bytes to be admitted and "AB?CD" to be refused. For device pinning, with `Check_Id` at "1" and `Id` cleared each round, the first admission pins "KEY0004" plus the odd byte. The second meets it again byte for byte, and "KEY0004?" must then be refused with `Refusal::kDeviceId`. Clearing `Id` each round matters, or the first pin would make every later byte a mismatch.

The non-numeric password group test only asserted that a `ConversionError` is thrown. I want the text pinned as well, because it is both shown and recorded: "'*A*' is not a valid integer value (clave de la oficina, grupo 3)". It names the group and what is wrong, and carries none of the group's digits. That needs a try/catch with `EXPECT_STREQ` on `what()`, plus `ADD_FAILURE` if nothing throws. The following check stays as it is: a mismatch in group 1 refuses before group 3 is read.

`LockOffice` currently returns a bool that is false only when another line holds the lock. Any other failure lets the office in without `OfficeLock`, on the theory that a missing directory fails right after at the parameter file. That leaves room for two calls on one office. I make every failure refuse with a new `Refusal::kLockFailed`. `RefusalDetail` carries the lock path, ": ", and the error text. The line shown to the operator is `kOfficeLockFailedLine` followed by that detail, and the same line goes to the activity log. The one exception I keep is the missing directory when the caller says it may be missing, so the parameter file's own error still comes first. But if the parameter opener gets past that, the office must not be admitted unlocked. The lock has to be tried again and actually taken once the directory exists. The recorder needs a matching `CallReason::kLockFailed`, and the comment on `OfficeLock` should now say an office is never admitted without it.

For the new test I make the lock path a directory under work/loc07, so taking it fails with EISDIR. I expect `kLockFailed`, a detail of the path plus `std::strerror(EISDIR)`, zero parameter opens, and the error line as the last entry in both the view and the activity log. That test needs `<cstring>`, and `AnsiToUtf8Exact` needs `platform/CodePage.h`.

For office 00008, which has no directory, the fake opener succeeds without creating one, so the call must still be refused with `kLockFailed`. Then I swap in an opener that creates the directory and a table file. Admission should now hold `OfficeLock`, which shows the lock is taken after the directory appears and not skipped.